We want a test that kills an upgrade at every change it makes to the machine and then checks that the next start's recovery leaves things either as before the run or as after a complete one. Files on disk survive a killed child process, but the registry fake lives only in that process's memory, so a killed run takes its registry state with it. Registry writes also don't count as places where a kill can happen. Without both, the kill test can't check the registry half of an upgrade, which is exactly where half-done runs tend to hide.

Today the registry fake keeps each hive as an in-memory map. Keys are indexed by path and carry a display name. Values are indexed by `Upper(name)` and hold the original name, a type and raw data. A table of open handles sits beside them. There is no way to move that state out of the process. None of the mutating entry points (`RegCreate`, `RegSetString`, `RegSetDword`, `RegSetRaw`, `RegDeleteSubkey`, `RegRemoveValue`) tells anyone that a change is about to happen.

The kill test forks a child that runs the 2.0 setup and `_exit`s at a chosen change point, with no destructors and no rollback. The parent then runs recovery against whatever the child left behind. For files that works without help. For the registry, the child has to hand its hives over, and the parent has to take them back in. So I'm adding a text dump and a loader to the fakes. Each key becomes a line with a `K` marker, the hive code (`M` or `U`), the path and the key name. Each value becomes a `V` line with the same prefix plus the value name, its type as a number, and its data as lowercase hex. Hex matters because value data can hold tabs, newlines or any byte, and those must not break the tab and newline framing. Shared memory or a pipe carrying structured data would also work. A flat text file is simpler, and the parent can snapshot and compare it as plain text when it checks "as before" against "as after".

`LoadRegistry` starts with `ResetRegistry()`, so the child's handles never reach the parent. It then rebuilds keys and values. A `V` line creates its key if needed, but the dump always writes the `K` line first, so the key's name is set. Lines with too few fields are skipped. An odd trailing hex digit is dropped. The write-refused flag isn't part of the dump, which is probably fine for this test, but it's worth a look if a later test relies on it.

For the change points, I'm calling the platform hook (`NativeChangePoint`, declared in the platform files header, hence the new include) at the top of each mutating function. The hook runs before the guard checks, so a write that gets refused still counts. That keeps the numbering the same whatever the outcome. I'm putting the call in the platform entry points rather than in `fakes::SetRegistryValue` or `fakes::SetRegistryDword`. Tests use those helpers directly to set up a machine, and setup must not use up or shift kill points. `RegSetDword` and `RegSetRaw` go through those helpers once each, so each call still counts a single point. `RegOpen`, `RegQuery` and `RegClose` change nothing and stay unhooked.

Killing between a key's creation and its first value will expose states the code has never seen before. The one I expect first is the journal anchor key existing without its value. Recovery then needs to drop a bare anchor key instead of skipping it, and that change belongs in the journal code.

The test should pin down a few things. A dump followed by a load must reproduce both hives exactly, binary data included. A run with no kill must report its total number of change points. For every point from the first to that total, killing there and then recovering must yield either the saved pre-run snapshot or the completed-run snapshot, with files and registry compared together.